Viewing a file inside a password-protected 7z archive in the archive window quietly fails. No password is asked for, and nothing opens. Some archive modules do not flag their entries as encrypted or give a reason when extraction fails. They just skip the entry. Users should be prompted for the password, as they are with other formats, and then see the file's contents.

Today `ExtractAskingPassword` runs the extraction with whatever password the directory already holds. It treats the attempt as a password failure only in two cases. The first is when the watch reports a wrong password. The second is when the entry was known to be encrypted, no password was given, and errors or skips were counted. The 7z module probably does not mark its entries as encrypted and only skips the ones it cannot open. So `encrypted` is false, no wrong password is reported, and the skip ends the loop without a prompt.

I will widen the no-password case. A skip with an empty password also counts as a password failure when `ExtractOptions.Overwrite` is set. With overwrite on, nothing asks the user about existing files, so a skip cannot be a choice the user made and is most likely the missing password. With overwrite off, a skip may be the user declining to replace a file, and prompting then would be wrong. Errors without the encrypted flag still do not trigger a prompt, because they could have many unrelated causes. Cancelling the prompt still ends the loop with the failure message.

The test builds a 7z archive with 7zz using the password "right". It opens the archive, views the single entry, and answers the password dialog once. It checks that the dialog appeared exactly once and that the viewed file holds the original text. It skips itself when 7zz or the 7z module is missing.